Moving the program's old files into the data folder reads each one whole, with no limit on its size. A damaged or unrelated file sitting under one of those names could be huge and be pulled into memory in full. The copy step should refuse anything larger than the largest legitimate file the program writes.

Right now, prepareDataDir copies each old file by calling readWholeFile(programDir, name) and writes the bytes into the .moving side folder. It then reads the copy back to check that it matches. Neither read passes a size limit. I assume readWholeFile accepts a maximum byte count, because the other readers are probably bounded already. That signature still needs a look. The largest file the program writes is a child's log: MaxLogRecords records of StudyRecordSize each. The roster and the boards are far smaller.

I will derive one file-scope limit from those two studylog constants rather than hard-coding a number. That way it follows any future change to the log format. It means adding an include of studylog.h. A tighter limit per file name is tempting, but the move treats every name alike, and one generous cap covers all of them. The verification read-back has to use the same cap; otherwise a legitimate maximum-size file could read back differently and be reported as a mismatch. A test should pin down two things: a log of exactly the maximum size moves, and an oversized file stops the move with an error instead of being read.